Two statements in the speed benchmark are laid out differently from the rest of the file and from what the project's formatter produces. One is the running-maximum update of the with-grammar and grammar-free speeds in medirVelocidades. The other is the "con / sin" ratio printf in main. The code needs to be reflowed so a formatter pass leaves it unchanged and diffs stay clean. The benchmark's behaviour and printed text must not change.

In medirVelocidades, v.conGramatica and v.libre keep the best rate over the rounds. Each rate is the token count divided by the difference in segundosGenerando between the snapshots of motor.cuentas(). The first statement is wrapped so the divisor is pushed far right under the std::max argument, which is a hand alignment. In main, the printf for the "con / sin" percentage keeps its long format string on the line that opens the call. That line is probably past the configured column limit. Both forms are what the formatter rewrites, so every run of it dirties the file.

I am only breaking these lines the way the formatter would. For the conGramatica update, std::max( closes its line and the two arguments go together on the next line. For v.libre, the assignment breaks after the equals sign. For the printf, the call opens on its own line and the format string and its argument follow, indented. No expression, operand order, cast or format string changes, so the output of the percentage line, including the literal 97 %% target, stays byte-for-byte the same. No test is needed beyond building and checking that the formatter reports nothing for this file. Other files in the same pass probably need a look too.